When newer work of the same kind supersedes running work, the stale result is thrown away on the window's thread. A large rename plan takes noticeable time to free, which stalls the UI. Stale results should be freed on the session's thread instead.

In postLatest, the worker runs work(m_session) and queues a lambda on this object's thread. That lambda hands the result to done only if isNewest() still holds. Otherwise it does nothing, and result is destroyed whenever the lambda is. That destruction probably happens on the thread that owns this object, likely the GUI thread, so a superseded plan with many lines costs the UI its whole teardown.

Checking isNewest on the worker before queueing is not enough. Newer work can be handed over after the check and before delivery, so the stale decision has to be made at delivery time. I'll keep the check where it is and add an else branch that moves the result into dispose, which needs `this` in the capture. The dispose helper probably needs writing or checking: it must accept any result type and destroy it on the session's thread. A test should pin down three things. A stale result is destroyed off the UI thread. The newest result still reaches done. Work skipped before it starts behaves as before.